The fuzz harness can crash on shutdown. libFuzzer ends the process with exit(), and then the harness's QGuiApplication and the editor's font-holding context are torn down in an unsafe order, after Qt's own statics may already be gone. Shutdown should be clean so that real findings are not buried under teardown crashes.

StartFuzzedEditor keeps its QGuiApplication in a function-local static std::unique_ptr. When libFuzzer calls exit(), that static is destroyed during static destruction. The order relative to Qt's own statics is not fixed, so the application's destructor can run after those statics are already gone. The editor context's fonts add a second hazard: they must be freed before the application that created them. I'll store a raw pointer made with new in a static and never delete it, because the application is meant to outlive Qt's statics. Q_UNUSED keeps the compiler quiet about the otherwise unused variable, and the include of <memory> can go.

Leaking the application means its own cleanup never runs. So in GetEditorContext, the first time the context is created, I register DestroyEditorContext once with qAddPostRoutine. A static initialised by a lambda makes sure the routine is registered only once, even if the context is created again later. I should confirm that a post routine actually runs when the application is never destroyed, since Qt normally calls post routines from the application's destructor. If it does not, the fonts still need another path to be released before Qt is gone. A test should run the harness over a few inputs and check that the process exits cleanly.